The adjoint E and H update phases take a two-field schedule option, but every caller asks for the same deferred rescaling by ca. The non-deferring sweep path is never used, yet each kernel and the dispatch table still carry it. Reduce the interface to what is actually used, with identical adjoint results.

Today `run` calls `e_update_adjoint` and `h_update_adjoint` with a `ca_schedule` whose `defer_own` is always true. Only `targets_owed` varies: it is `h_owed` or `true` on the non-PML path, and `false` on the PML path, where the layer phases run first. So each phase always leaves its own rescaling to the next phase, and `h_rescale_adjoint` settles what the last phase G leaves owed. The sweep-after-gathers branch inside the kernels is dead weight and an untested code path. I'll replace the struct with a single `bool targets_owed` and reword the header comment to say deferral always happens. This also lines the update phases up with the layer entry points, which already take that bool.

Other places must follow. The `adjoint_kernels` function-pointer signatures and the dispatch wrappers change with it. Every backend's kernel implementation needs its sweep branch removed; I still need to find them all. A test should compare adjoint gradients before and after on both the PML and non-PML paths, including a single-step run where `t == nt - 1` on the first iteration.